When the one-script build in the database benchmark is refused, all we get is "the definitions script was refused". The engine's reason is lost. The load and lookup benchmarks then go on to measure a database that was never built.

I want three things:
- A refused build should report what the engine said.
- Load and lookup should still get a populated database, built in a way that is less likely to be refused, with a short note on stderr saying how the build went.
- The generated rows should contain well-defined values, so every run measures exactly the same data.

Right now `Build` puts together one large script. It creates DBInfo, inserts its single row, creates MalFiles, and then adds a million MalFiles rows in INSERT statements of `kRowsPerStatement` rows each. It deletes any old database.db, opens the database, and runs the whole script in one `ExecSql` call. All it keeps is a bool. If that bool is false it skips with a fixed message. `EnsureBuilt` just calls `Build(nullptr)`. So if that single script is refused, nothing is reported, `g_built` stays false, and the later benchmarks run against an empty or missing table. They fail for reasons that have nothing to do with what they measure. `CMalDBWrapper` already exposes `GetLastError`, so the engine's explanation is available. We just never read it.

My plan is to separate "build a database from these scripts" from "benchmark the build". The shared routine will delete database.db and also any leftover database.db-journal. A stale journal from an interrupted run could be picked up when the file is reopened, so it should go too. Then the routine opens the database, runs each script in order, and stops at the first one that is refused. It returns the engine's error text, with "open: " in front when the open itself is what failed. It returns empty text on success. It also reports the elapsed time and sets `g_built` only when every step succeeded.

`Build` keeps its current meaning: a single combined script, timed, with `SetIterationTime` and `script_MB` as now. On failure it passes the error text, converted with `platform::text::ToUtf8`, into `SkipWithError`. The temporary string lives until the end of that full expression, which covers the call.

For `EnsureBuilt` I considered just reusing the same single script. But then a refusal of the combined script would also sink Load and Lookup, and that is exactly what I want to avoid. Those two benchmarks only need the data to be there; they do not care how it got there. So `EnsureBuilt` runs the schema and the rows as two separate scripts. If the one-script build is refused, the other benchmarks still get a database. `EnsureBuilt` prints either the error or the build time to stderr, so a broken setup shows up instead of quietly producing meaningless numbers.

That means splitting the current script generator into a schema part and a rows part. The combined script is their concatenation, so the single-script benchmark measures the same text as before apart from the Adler values.

While doing this I spotted an overflow in the Adler column. It is computed as `n * 7919 % 2147483647` with `int n`, and n goes up to 999,999. Multiplied by 7919 that exceeds the `int` range long before the modulo runs, which is signed overflow and therefore undefined. I will widen the product to `std::int64_t` so the value is well-defined. Because the modulus is below 2^31, the result is still a non-negative value that fits an INTEGER column. I will also rewrap a few long lines while I'm in here, with no change in behaviour.

To check it, I will run the whole benchmark binary. BuildFromScript should either record its time or skip with a message that includes the engine's text. In both cases EnsureBuilt's stderr line should say whether the two-script build succeeded. Load should read the full set of definitions. Lookup's `found` should equal `kLookups / 2`, since the benchmark already treats any other count as an error. It would also be worth running once with a stale journal beside database.db to make sure the build starts clean.